The overlay of two images has three faults. First, when the overlay pane has annotations and they cannot be written aside while the overlay is on, the failure is silent and the annotations are lost. The user should be told, and the annotations should come back when the overlay is turned off. Second, the two images do not start at a sensible common position, and a wide image can begin with a blank band that hides its right side. Third, dragging the overlay is boxed in by the container, so images cannot be lined up when one is shifted the other way.

Today `makeTransparent` writes the overlay pane's annotations to the side file `programFile(kOverlayAnn)`, swallows any `AppError` from `saveAnnotationSideFile`, and then clears them from the pane. The comment there assumes the pane's file still holds them, but unsaved edits are gone, and the user never learns that the write failed. When the overlay ends, the annotations come back only from that file. If the write failed, nothing comes back. I don't want the restore to depend on disk at all. I'll keep a copy in the workspace, `overlayAnn_`, together with `overlayAnnHeld_`, reset both when the overlay starts, and restore from the copy when it ends. The file load remains only as a fallback when nothing is held. When the write fails, I'll `inform` the user with the file name, the target path and the error text, and say the annotations will return. The side file is still written so it stays available. On turning off, I'll remove it unconditionally and clear the held copy afterwards, so a later overlay starts clean.

The start position is wrong because the left edge is computed from the base pane's width as `c.width()/2 - baseWidth/2`, while the geometry given to both panes uses the overlay's own width. When the images differ in width the centring is off. When the image is wider than the container, the left edge goes negative, part of the image sits off-screen, and the layout leaves a blank band. I'll compute the overlay width once and place the target at `c.left() + qMax(0, (c.width() - overWidth)/2)`. That centres a narrower image and starts a wider one at the container's left edge. Both panes receive the same rect, so they start together.

`moveOverlayTo` currently clamps between `qMin(0, room)` and `qMax(0, room)`, where `room` is the container width minus the overlay width. A narrow overlay therefore cannot leave the container, and a wide one can never move right of zero. That is the boxing-in. Instead I'll let it slide either way until a quarter of it remains in view. That quarter is `keep = qMin(over->width(), container_->width())/4`, so a huge image still leaves a usable grip and can always be dragged back. The bounds become `keep - over->width()` and `container_->width() - keep`. I'll wrap the upper bound in `qMax(lowest, …)` so `qBound` never receives an inverted range. I'll take the quarter from the smaller of the two widths because a quarter of a wide image could exceed the container.

The workspace header needs the two new members. The drag handling itself, which records the anchor and start left, should already move the overlay by the pointer delta through `moveOverlayTo`, but it is worth a look to confirm nothing else clamps the move.

The tests should cover a narrow image and a wide one. For each, the overlay should start at `qMax(0, (cw - width)/2)` with the base at the same spot, and follow a series of drags exactly, both mid-drag and on release. It should return to its start after drags that sum to zero, and stop at `keep - width` and `cw - keep` for extreme drags. The old test's helper used widget-local coordinates, which shift as the pane moves, so the new helper works in screen coordinates. A second test should make the side-file write fail, then check that the message appears and that the annotations are back after the overlay is turned off.